When the phone stops answering, reading phone information still counts as a success: the manufacturer, model and other phone fields are blanked, and nothing tells the user the read went wrong. A silent phone should be reported as a failure with "Unable to read phone information!". The texts from the last good read should stay on screen. A combined phone-and-SIM read should stop rather than go on to the SIM.

Today, when GetMobileInfo returns 0 for kInfoReadPhone, the outcome is treated as an ordinary answer with nothing in it. The existing test says so: the manufacturer text becomes "", and the view receives WM_INFO_DONE for both reads. So a dead line or a silent phone wipes good data and looks like success. Probably the read writes whatever came back into the store without checking the result first. I want the result checked before anything is stored. On failure the read should set g_strLastError to "Unable to read phone information!", send WM_OPERATION_FAILED to the frame, and leave the store and the view alone.

kInfoReadPhoneAndSim needs the same treatment. If the phone part fails, GetSIMInfo should not be called at all, because going on would only show half a read after a failure. I'll rewrite the unit test so it makes one good read, then one silent kInfoReadPhone and one silent kInfoReadPhoneAndSim. It should check that "SIEMENS" and "S55" survive, that the error text is right, that there are two failure messages and a single WM_INFO_DONE, and that GetSIMInfo is never called. An end-to-end test with a phone that goes silent partway should check that exactly one message box appears and that the earlier texts stay.